The harbour's columns-screen lists are kept in a standalone helper class inside the harbour shop module, apart from the human director that actually drives the columns screen. This splits the screen's state between two places. The shop module is meant to hold money rules, berths and click gates, not screen state. The column lists should be owned by the human harbour director, working from its own player's ships. The behaviour must stay as it is today: only unsold, battle-fit ships are offered, highest level first; there are three columns; and the existing rules on full columns and bad indexes still hold.

Today CVR3GAMEHarbourColumnLists does all of the columns-screen bookkeeping. PrepareColumns clears the lists, skips null and sold ships, puts ships that pass HarbourShipIsFitForBattle into m_stdvAvailable and the rest into m_stdvReserve, and sorts the available list with HarbourSortByTypeLevel. Add refuses a column index at or beyond COLUMNS, an empty available list, a column already holding COLUMN_SHIPS_MAX ships, or a bad index. Erase returns the ship to the available list and sorts it again. AvailableToReserve moves whatever is left into the reserve. None of this is money or berth logic. The callers have to pass a ship vector in from outside, while the director already reaches the ships through its player.

I am removing the class from the shop module: its definitions here, its declaration, and the header comment that mentions the columns-screen lists. The same behaviour will live on CVR3GAMEHarbourMapPlayerDirectorHuman as PrepareColumns (no arguments, reading m_pPlayer's ships), ColumnAdd, ColumnErase, ColumnsEmpty and the matching members. I am moving the logic rather than having the director keep a lists object. That gives one owner and no pass-through layer. Any other place that still names the old class probably needs a look, and the director's own code must supply the fit-for-battle and sorting helpers it now uses.

The tests change to go through the director. The fixture has to build a real harbour player, give each ship a scene object, and register the ships with AddBattleMapShip. The tests should still pin down the following. Sold ships are dropped. A damaged ship goes to reserve while a moderately damaged one stays available. The available list is sorted high, mid, low. Adding works by available index and appends to the column. Column 3 is rejected. Adding fails once nothing is left. Erasing a missing slot fails. Moving the leftovers to reserve empties the available list.